The portable Connection Doctor, which relies only on Qt to list and open serial ports, should be translatable the same way as the rest of the editor. Today its findings are translated through a private helper under a "Doctor" context of its own. The Linux doctor, which shows many of the same sentences, does not translate them at all. As a result, translators would see two versions of the same sentence, or none. I want every Connection Doctor message to come from one shared catalogue, so that each sentence is translated once and appears the same way on every platform.

This file builds the Connection Doctor's findings using only Qt's view of serial ports. It reports which FTDI chips QSerialPortInfo lists, whether each listed port opens, and whether each port given with --port opens. It also reports the built-in virtual pedal. Every user-facing sentence goes through a local text() helper that calls QCoreApplication::translate("Doctor", source). That looks translated, but there are two problems. First, the context "Doctor" belongs to this file alone. Second, the source reaches translate() as a plain const char* parameter, so the extraction tool probably never sees the literals at the call sites. The strings may never reach a catalogue at all.

The Linux doctor is the other problem. It builds the same subjects and sentences, such as "Port %1 (given with --port)" and the virtual pedal finding, with QStringLiteral, so they are never translated. Its service table for ModemManager, brltty and gpsd holds bare literals too. The dialog and the main form keep their captions and messages in constexpr char arrays shown through fromLatin1 or fromUtf8. All of this work belongs together. The project has, or gains, a shared translation header whose ui_text(context, source) returns a QString. Its companion QT_TRANSLATE_NOOP marks literals kept in tables or constants.

My plan is to drop the local text() helper and call ui_text("Link", ...) directly at each call site. "Link" becomes the one context for every doctor finding, on both the portable and the Linux path. Sentences they share then merge into one catalogue entry. I considered keeping text() and only renaming its context. That would still leave the literals hidden behind a wrapper that the extractor probably does not know, and it would keep a second idiom in the codebase. Writing the context at each call is more verbose, but the extractor can read it and a reviewer can check it. The dialog's own chrome uses "kx::ConnectionDoctor" instead, because that text belongs to the window, not to the findings.

Several details need care. Every .arg() chain must stay attached to the translated QString and not slip onto a raw literal. That applies in particular to the three-argument chip subject and to the Refused text, which takes the port and Qt's reason. The "?" placeholder for a chip with no description stays a QStringLiteral because it is not language. The "none" for a missing serial number becomes a "Link" string. Qt's own error reason is passed through unchanged. The multi-line literals have to stay byte-for-byte identical to the Linux versions, or the catalogue will hold two near-duplicates. Once text() is gone, I should check whether this file still needs its QCoreApplication include.

Changes are also needed outside this file. The Linux doctor must switch its findings to ui_text("Link", ...) and wrap its service descriptions in QT_TRANSLATE_NOOP("Link", ...), so that they are translated where they are shown. That display code still needs a look to make sure it calls ui_text on those fields. The dialog moves its captions and button labels to set_translated, so they follow a language change. The main form's constant messages move to ui_text under "kx::TformMain". The .ts files should then be regenerated, and any existing "Doctor" entries retired.

Tests should pin down three things. With no translator installed, each finding's subject, text and advice must read exactly as before, placeholders filled in. This covers the Opened, Missing and Refused outcomes for both a pedal chip and a given path, plus the no-chip case, which is a Problem when nothing else is given and a Note when there are other ports or the virtual pedal. With a test translator loaded for the "Link" context, the same findings must come out translated. Finally, the --port subject and the virtual-pedal finding should produce the same text on the portable and Linux paths.